When the database connection drops, the database thread only tries to reconnect when something calls its connection check again, so after a database restart the service can stay disconnected until a request happens to fail. The loss warning often gives no reason, because the server's own "terminating connection" message goes to standard error instead of the log. There is no metric showing whether the database is reachable, and nothing escalates when an outage lasts. The thread should reconnect by itself and promptly once the database is back, log why it was lost, expose database-up in metrics, and raise one critical message for long outages.

Today checkConnection runs a "SELECT 1" probe. If the probe fails, it starts m_lostFor the first time, logs a warning with probe.lastError().text(), and calls m_database->reconnect(). On success it invalidates the change watch and logs the downtime. On failure it does nothing more, so the next attempt waits until checkConnection runs again, probably when another request fails. Database::reconnect also spaces its own attempts. I am reworking that spacing so a server that refuses at once, as during a restart, is retried every half second. That only helps if something keeps calling it.

I want a single-shot QTimer, m_retry, created next to m_poll with a 250 ms interval whose timeout calls checkConnection. I start it after every failed reconnect and stop it on success. I don't reuse m_poll, because its interval is changePollMs and it exists to publish generations. A short retry tick is fine because reconnect returns false at once while still inside its spacing window, so the real spacing stays with Database, and the timer only makes sure nobody has to wait for a request. Each tick still runs the probe against the dead connection first, which should be cheap. close() has to delete m_retry before m_poll and the stores go.

For the reason, the error text is often empty after the server ends the session. I'm adding a reasonOf helper that simplifies the error text, falls back to Database::lastServerNotice(), and otherwise says "no answer". The notice is thread_local and cleared on read, so it has to be read here on the database thread, and only once. That means the later critical message may report the failed open's error or "no answer" instead. Metrics get setDatabaseUp(false) on the first loss and true on a successful probe or reconnect. m_toldLasting is reset on each new loss, and a single qCCritical is logged once the loss reaches 60 s.

A test should stop the database and check several things: one warning carrying a reason, the metric going down, reconnection within about a second of the server's return with no incoming request, the metric coming back up, and exactly one critical message when the outage passes a minute. A second outage should be able to log its own critical again.